The output-path tests are hard to work with. Nearly everything sits in one table: each row checks the derivation result, every file's path, and the path a message shows, all at once. When a row fails, the report gives only the asset data path, so it is hard to tell which rule broke.

I want the tests regrouped by behaviour, each stated on its own and readable at a glance:
- how sibling files are found next to the asset data file;
- when a sibling gets no path at all;
- why a derivation failed, and which file a message names in that case.

Today the file has two tests. The first loops over a table of cases. For each case it builds an `OutputPaths` from the path and `kLog`, then checks four things: `Derivation()`, the path of each of the three kinds, `Shown(kErrorLogFile)`, and that `Path(kOutputKinds)` is empty. The second test covers asset data paths of 261 and 300 bytes, where every kind has an empty path. It also checks that a default-constructed `OutputPaths` is not `kOk` and shows nothing for the type file.

The rules themselves are fine. The trouble is how they are presented. Every row has to fill every column, even when it only exists to show one rule. A failing check reports only `c.path`, so a broken trail-byte rule looks the same as a broken length rule. And `Shown` is checked only for the error log, through a conditional expression, so the behaviour a message depends on is hidden.

I will split the coverage into three tests.

- **Siblings of the asset data file.** The plain cases: both siblings of `C:\out\assets.csv`, and the Shift-JIS path whose "表" ends in a 0x5C byte that must not be read as a separator.
- **No result.** The cases where a sibling has no path: no folder (`N:out.csv`, "表"), the asset data file already named like a sibling in a different case, and a folder too long for the derived path.
- **Derivation reason and messages.** The `SiblingResult` values and what `Shown` returns.

For the first two groups I want a small local helper. It takes a sibling name, picks the kind that name stands for, and returns the derived path, or a visible placeholder when the path is empty. That way an `EXPECT_EQ` failure prints the name and a readable result instead of an empty string. This reads better than growing the table with more columns.

The length bounds need exact numbers.

- A folder of 3 + 250 + 1 = 254 bytes plus the file name "x" pushes both siblings past 260 bytes.
- A 240-byte folder gives a log path of exactly 260 bytes, which must still fit, and a type path of 250 bytes.
- For the `kTooLong` reason I keep the 250-byte folder holding a file named `syurui.SSC`. There the name clash and the length failure occur together, and the error log's failure must be reported first.
- For the over-260 case I use a 261-byte asset data path and assert that even `Path(kAssetDataFile)` is empty.

The new check I most want is on the same-name case. `Shown(kTypeFile)` should fall back to the asset data file's path, while `Shown(kErrorLogFile)` still gives the real log path. That is the promise that messages name a real file.

Some things need a look before I finish.

- The helper uses `kAssetTypeFileName`, so I must confirm the header exports it and that its value matches the "syurui.SSC" the expectations spell out.
- The regrouping drops the empty-path case, the 300-byte case, the default-constructed object and the `Path(kOutputKinds)` check. I should confirm these are covered elsewhere, or add them back as short assertions so coverage does not quietly shrink.
- No production code should need to change, since only the tests are being reorganised.